The Graphics page cannot draw contour or colour-shading plots of f(X,Y) yet. In complex mode it also cannot draw |f(X+Yi)|. Users asking for these plot types get a placeholder message. They need a real contour or shading window, with the complex magnitude sampled when complex mode is on.

The file I'm editing is a test fixture, a fake shell that stands in for the main window when the graphics page is tested. It implements TGraphicsShell with stubbed hooks such as SetPlotting and ShowProgress, and it owns an EvalContext as m_engine. TGraphicsShell is gaining a pure virtual ComplexEvaluator() returning TComplexEvaluator&, so the complex-mode contour sampling can reach an evaluator. Until the fixture overrides it, the fixture is abstract and the tests no longer compile.

The smallest honest fix is to include the complex evaluator header and own a real TComplexEvaluator, built from m_engine. That way complex-mode sampling in tests runs against the same engine the test types into. Because m_complex is initialised from m_engine, it has to be declared after m_engine, so the member order matters. Returning a reference to that member is valid as long as the fixture lives. Tests should pin down both contour and shading through bbOKClick. They should also check the "|title|" caption in complex mode, and that a failed sample resets progress to 0.